A status-bar total (sum, count and so on) over a whole column of a large, paged record set reads every field's rows through the chunks kept for display, so it is slow and churns memory. Such a total should read just that column, quickly.

Today frmFlexGrid::ComputeSelection asks RecordsetModel::cellText for every cell of the selection. For a paged record set each cell goes through Recordset::at and the pager's chunkOf, which loads a chunk of every field. Walking a whole column therefore pulls in all fields and evicts the chunks the view is showing. The recordset side now offers columnValues, which reads one column over a row range just for that call. I'm adding columnWalk(column) to the model. It returns a closure holding a shared batch of up to BatchRows values and refills the batch whenever a row falls outside it. I prefer this to prefetching inside cellText because the batch lives only as long as the walk and never touches the display cache.

Some cases still go through cellText. One is a cell the program has overwritten, where texts_ holds the value. The other is a set that is not paged or has no rows_. An empty batch read returns an empty string and avoids indexing past the end. The caller builds a new walk whenever the column changes. A test should check that a column total over a paged set equals the total cellText gives, that overwritten cells still count, and that rows across a batch boundary are all included.